When the worker thread takes over the queued batch, it holds the thread lock while it moves every event, one by one, from event_queue into work_queue. With large batches, the daemon's threads that queue events stall for a time that grows with the batch size. The takeover should hold the lock for a short, constant time. Event ordering must not change.

Right now Entry reserves space in work_queue, then pops event_queue from the back, pushing each event onto work_queue. This leaves work_queue reversed, with its back being the oldest event. All of that happens before Unlock(), so lock hold time is linear in the batch size. It also costs a move per event while the producers wait. In the usual case work_queue is already empty, because each pass drains it. Then I can swap the two vectors under the lock, release it, and run std::reverse on work_queue outside it. That gives the same reversed order. work_queue belongs to the worker alone, so reversing it unlocked is fine. The swap also hands the old, emptied storage back to event_queue, so producers probably append without reallocating.

If work_queue still holds leftovers, swapping would lose them or break the ordering. I keep the existing element-by-element path for that case, with Unlock() moved into each branch. I need to include <algorithm> for std::reverse. A test should check that processing order stays oldest-first in both branches. It should also check that a non-empty work_queue keeps its remaining events behind the new batch.